The transport probe used by the end-to-end suite sends an empty path unless the caller remembers to pass one. A probe run without the extra option therefore probably fails its websocket handshake against the suite's servers. The suite always uses the same websocket path, so the probe should connect correctly with no path argument at all. The usage line should match.

Right now main keeps a path that defaults to the empty string. It only changes when a "--path" argument is given, and it is passed unchanged into every client's do_init along with host, port, reconnect interval, reconnect count and heartbeat. Since the default is empty, a run without the option hands do_init no path. For a "ws:" member that is probably wrong, because the suite's servers expect one fixed path. Keeping the option and changing its default would work, but it leaves a knob no test needs and that can only cause trouble. So I am dropping the option and always passing "ws". I will also fix the header comment so the usage shows only the three remaining options before the members. One edge case: because the option is no longer recognised, any "--path x" on a command line would now be treated as two members. The scripts that launch the probe need a check so none of them still pass it. The same "ws" value also goes to tcp and udp clients. I expect those transports ignore the path, but I still need to check do_init for them.

A test should start the probe with only "ws:" members and no path argument. It should check that the probe prints "= ready" and that commands reach the server. It should then do the same with mixed tcp and udp members, to show the fixed path does not affect them.